Concrete date types built on DateRepresentable cannot supply their own component breakdown or default formatter, because the base class fixes both. They also cannot change their stored custom formatter in place. DateInRegion's results must stay exactly as they are today.

Today DateRepresentable::allComponents() asks calendar().dateComponents(allCalendarComponents(), date()), and DateRepresentable::formatter(pattern, adjust) simply returns configured(pattern, false, adjust). Both live in the base with a single fixed body, so every implementer gets the same behaviour. The only way to mutate the custom formatter is to replace it through setCustomFormatter. I want these to be per-type hooks. I will keep the calendar computation as a protected helper under a new name, componentsInRegion(), so implementers can reuse it rather than copy it. The base formatter body goes, since configured() already carries the logic. DateInRegion will override allComponents(), formatter() and a new modifyCustomFormatter() that hands customFormatter_ by reference to a callback.

The header declarations need updating to virtual (probably pure) signatures. Any other DateRepresentable subclasses need a look, because they may now have to implement these members. Default arguments on virtual functions bind to the static type, so the defaults on DateInRegion's formatter() must match the base declaration. Tests should pin down three things. DateInRegion's allComponents() must equal the calendar breakdown of date(). formatter() with no arguments must behave as before. modifyCustomFormatter must be able to replace or clear the stored formatter.